The logo that the drawing tool produces is a wide 1200 by 360 strip: a cyan play mark followed by the word "TAVRIN" in white bold text. The screens place it in a square 250-pixel logo box, so it shrinks to a thin band about 75 pixels tall, and the word ends up as small text inside a picture. It also forces every build of the logo to supply a Roboto Bold font file. The logo should be a square emblem that fills the logo box. Any name shown beside it should be set as real text by the screens. The tool should need only an output folder.

At present `drawLogo` takes a font family name. It draws the play mark from `playMark` in cyan inside a 260-pixel square near the left edge of a 1200 by 360 image, then draws "TAVRIN" in white to the right of it at a 190-pixel bold size. `main` expects two arguments, a path to Roboto-Bold.ttf and an output folder. It registers the font through `QFontDatabase::addApplicationFont` and fails with an error if that font cannot be loaded. The screens fit this image into a 250-square box at a scale of min(250/w, 250/h, 1). That works out to 250 by 75 here, so most of the box is empty page and the text is tiny.

The cause is the image's shape. I could change the aspect ratio and keep the word, but any lettering baked into a bitmap still scales badly and still drags in the font dependency. Dropping the word and making the image a square emblem lets the fit scale fill the box on both axes. The name then belongs to the screens as live text. It also makes the `QFont` and `QFontDatabase` includes, the font argument and the font-loading error path unnecessary, so `main` takes a single output-folder argument. I must shift `argv[2]` to `argv[1]` in both the `QDir` construction and the write-failure message.

For the emblem I'll use a 512 by 512 image. It gets a rounded square with a cyan pen of width `size * 0.045`, inset by that same amount so the stroke stays inside the canvas. The square is filled with cyan at alpha 0.14 and has corner radii of `size * 0.22`. The play mark goes in the middle, inset by `size * 0.27` on each side, in solid cyan with no pen. Keeping `playMark` unchanged means the shape matches the program icon from `drawIcon`. The icon output, its sizes and the .ico writer stay as they are. One thing to watch: the thick rim sits right at the canvas edge, so the opaque bounds are nearly the full image. Tests that locate the logo by its opaque pixels therefore see the whole box.

Whatever invokes the tool, probably a build rule or script, still passes the font path first, so it needs a look and an update to the new single argument. Any screen that relied on the baked-in word now shows no name until a text label is placed beside the emblem. The header comment should describe the image as the emblem.

The tests need new pixel expectations. In the splash test, the 250-square box centred in a 1280 by 720 window puts the emblem at x 515..765 and y 197..447. Cyan should appear at a point on the mark just right of centre (650, 322), on the left rim (526, 322) and on the top rim (640, 208). The page colour should show above the box at (640, 190). In the shell test the sample point moves from three-twentieths across to eleven-twentieths across, inside the mark. The "above" check moves to six pixels above the box top, because the emblem now reaches the box edge and ten pixels inside would land on the rim.